Saving from Ctrl+S only ever goes through the native file chooser, or quietly keeps the proposed path when there is no chooser. Users on platforms without a chooser never get to name their sketch. Save should ask for a name when no chooser is available, and notices should appear in a visible popup instead of only in the log.

Today plumaro_app_request_save lives in the app layer. It proposes the last doc_path or "sketch.plm" in the save folder and calls platform_choose_file. When that returns a negative value, meaning there is no chooser, it falls back to the proposal without asking. It adds ".plm" when the name has no extension, saves, publishes the file and reports the outcome through _app_notify, which currently just writes to t_log. A name prompt is a popup, and popups belong to the interface, so the whole save flow moves there as plumaro_gui_request_save. Keeping it in the app layer would mean calling back into the gui just to get a name.

This header then drops the declaration and leaves a pointer to the interface. The Ctrl+S handler switches to the gui call. _app_notify hands its text to plumaro_gui_notify. The gui side has to carry over several existing behaviours: refusing during an active stroke or when storage is not ready, adding the extension only when it fits, and the "Save failed." and "Save not published" notices. The typed name probably goes through _gui_name_filter, so empty input falls back to "sketch". A test should check the filter, the extension handling, and the path taken when there is no chooser.